When the database server restarts, fails over to a standby, or simply stops answering, the tool's link stays broken. Every later read and write fails until the user restarts the application, and a hung server can keep a call waiting far too long. The configuration also cannot describe a replicated pair with one port per host. A database.ini that exists but cannot be read should be reported as an error rather than quietly treated as missing. Wanted: the link recovers on its own where that is safe, calls stop waiting after a bounded time, and the status bar says what happened to the link.

Today `selectOnly` refuses only when `m_linked` is false. Otherwise it runs the query and copies `query.lastError().text()` into `m_lastError`. `executeWrites` hands the default connection to `runWrites` once. Nothing notices that the connection underneath has died, so after a server restart every call fails the same way. In `platformLinkParams`, `database/port` is read as a single integer, so "host=db1,db2" cannot be paired with "port=5432,5433". A database.ini that cannot be read is not reported there, so it probably ends up treated like a missing file, which opens the embedded demo. `linkParams()` also hands out a reference to `m_params`, which is not something to read from another thread.

I want recovery to happen lazily rather than through a reconnect timer or a watcher thread. `ensureLink()` is the first thing every read and write calls. When `m_lost` is set, it reopens the default connection with `DbConnection::reopen`. That reopens the same connection object, so queries made on it stay usable. On success it clears the flags, bumps the data generation, re-emits `dbInfoChanged` and announces the reconnect on a new `linkStatus` signal. `noteFailure` decides when a link counts as lost: either the response guard timed out, or `DbConnection::isLinkLost` recognises the error. It also turns a timeout into a sentence that names the server in use and the limit.

Retries need care. A read is safe to repeat, so `selectOnly` splits out `runSelect` and asks once more over a fresh link after a loss. It does not do that when the server timed out, because asking a server that is not answering just doubles the wait. For writes, `executeWrites` reruns only when the batch result says the link was lost and nothing had begun. Once a transaction started, the writes may or may not have landed, so they are reported as not completed. If `ensureLink` fails up front, I pass its text as the refusal, so the audit trail records the writes as refused. `executeBatch` currently goes straight to `runWrites`. It must route through `executeWrites` when its texts parse, or batches would never get this recovery.

For several hosts, I keep `p.port` as the first listed port. When more than one port is given, I rewrite `host` into "db1:5432,db2:5433". Hosts beyond the port list reuse the last port, and extra ports are ignored. A single port leaves `host` untouched, so existing files behave exactly as before. `getDbInfo` should name the server that actually answered when there are several, via `DbConnection::serverInUse`. Otherwise the status line would list both servers and hide which one took over.

Elsewhere, the header needs `m_lost`, `m_timedOut`, the `linkStatus` signal, a public `ensureLink`, and `linkParams` returning a copy under `m_mutex`. `refusal` and `valueRefusal` gain a `BatchResult*` so that a refused value records its write index and column. `BatchResult` needs `linkLost`, `begun`, `timedOut`, `failedIndex` and `failedColumn`. `DbConnection` needs `reopen`, `serverInUse`, `isLinkLost`, `responseLimitSeconds` and a `ResponseGuard`. The connect options gain keepalives and a per-call limit. For several hosts they also need a port list and read-write targeting. `openLink` must clear `m_lost`. Any callers of `linkParams()` that held the reference should be checked, though they probably compile unchanged.

Tests should cover the following. An unreadable database.ini yields an error, while a missing one still gives the demo. "db1,db2,db3" with "5432,5433" becomes "db1:5432,db2:5433,db3:5433". A read after the server drops the connection succeeds on its single retry, and a timed-out read is not retried. A batch that lost the link before beginning is rerun once, while one lost mid-transaction is reported as not completed. A refused value fills in `failedIndex` and `failedColumn`. `linkStatus` fires on loss and on reconnect.